When the program's database file is damaged or is not a database at all, there is currently no way to recognise this before opening it, and no way to set the file aside intact. The goal is to detect a bad file and keep it under a dated second name. The user can then start from a restore or a fresh file without losing the damaged original or mixing its journal with the new file.

This header already declares WhileReadLocked and InstallDatabase, but nothing answers whether a file on disk is a usable database. The engine exception now carries a result code, with fdeCorrupt and fdeNotADatabase beside fdeBusy and IsLockError. That lets a check tell "damaged or not a database" apart from "locked" or "unreadable". I am declaring IsSoundDatabase, which returns false only for those two engine verdicts. A missing file counts as sound. It waits briefly for another writer's lock and rethrows everything else. That way a longer-held lock or an I/O failure is never mistaken for damage.

Next, KeepDamagedDatabase gives the file a second name: its own name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, with "-" and a number added if that name is taken. It never replaces or deletes anything. It moves any rollback journal along to the new name plus "-journal", so the old journal cannot be applied to a file put in its place. The original stays under its name until a replacement arrives. It returns the second name and raises the system's text on failure.

Tests should pin down:
- a name collision, which must produce the numbered suffix;
- the journal's move;
- a garbage file, which must give false;
- a locked file, which must raise rather than return false.

The restore path in the other file probably needs a look so that it uses these.